The Debian package for zentrow does not ship the Plasma applet, so users installing from the .deb get no panel widget. The package should install the plasmoid under the standard Plasma plasmoids directory, and the packaging test should check that it is there.

The test buildsADebianPackageLintianAccepts builds the Debian package, lists its contents, and checks that each expected path appears in the listing. Those paths cover the systemd unit, the man pages, and the copyright and changelog docs. Nothing checks for the Plasma applet, so a package that leaves the widget out still passes. The packaging or install rules that place the applet files probably need to change as well, and I still have to look at that build side.

I am adding the applet's main.qml under ./usr/share/plasma/plasmoids/app.zentrow.applet/contents/ui/ to the list of required paths. One representative file is enough, because its presence shows the whole applet directory was installed under the app.zentrow.applet id. The existing check that nothing lands in /usr/local/ still covers the applet too, so a wrong install prefix would fail the test.